ByteExchange offers two ways to read a reply. One copies it into a caller's 1024-byte buffer and returns a count; the other returns the reply itself. Keeping both means every caller, test and measurement tool chooses between them and allocates scratch buffers it does not need. We want a single reply-returning read, with all callers moved over to it.

Today ReceiveBytes only calls Receive(wanted, polls) and copies min(reply.Size(), buffer.size()) bytes to the front of a span. ExchangeBytes sends the first sendCount bytes of that span and then calls ReceiveBytes into the same span. Neither adds any behaviour. Their callers all hold a 1024-byte buffer just to satisfy the signature: this CPU-share benchmark, the pty tests and the scripted-port tests. The unit tests even fill that buffer with a marker byte so they can check which bytes were left untouched. I am removing both wrappers. I am not keeping ExchangeBytes as a convenience, because a send followed by a Receive is just as clear at the call site and drops the in-place buffer semantics.

Receive's comment then has to describe the schedule on its own: it checks at once and at every poll, then takes a final look that may return more than wanted. Here the benchmark only needs to loop Receive(1, kPollsPerRound) with no buffer, and its comment and output text now name Receive. The pty tests should compare reply bytes directly. The table-driven cases become expected reply contents. They still pin down the polls-0 edge, the silent line and the final look that returns more than wanted.